The saved-view test drives zamwarp through its command line by way of a private helper that hard-codes a 384x384 canvas and always asks for the outline. The canvas-readback test needs the same kind of zamwarp run, without the outline, and today it rebuilds zamwarp's result from the warp library rather than running zamwarp. Both tests should get the reference picture from zamwarp itself through one shared way of calling it, so they cannot drift apart.

Right now this test file has its own run_zamwarp in an anonymous namespace. It takes the values as strings ("0.3", "0.4"), fixes the canvas as "384x384", and always adds "--outline". The canvas-readback test instead computes its "zamwarp" picture from warpScanIntoPicture, so what it compares against is not really zamwarp's output. I want one helper in the shared fixture header, next to canvas_side and black_canvas. It takes doubles, formats them with %.17g so nothing is lost in the round trip, builds the canvas argument from canvas_side, and makes the outline a flag. The header then includes zamwarp_cli.h, and this file no longer needs to include it.

In this file the call becomes run_zamwarp(input, reference, c.filter, 0.3, 0.4, true). The arguments zamwarp gets stay the same, except that the values are now printed at 17 digits instead of as short strings. The test should still check that the exit status is 0 and that the BMP is at least 54 bytes of header plus 384*384*3 bytes of pixels. The other test's zamwarp_canvas will call the same helper with the outline off and read the BMP it writes.